Google sign-in sometimes fails with a timeout even though the browser completes the redirect. Browsers often open a spare connection to the loopback listener and send nothing on it. The listener sits on that silent connection until the overall sign-in limit runs out and never hears the real redirect on the next connection. A silent connection should be given up after a short while so the redirect that follows still completes sign-in.

Right now wait_for_code accepts a connection and calls read_once with the whole sign-in deadline. If nothing arrives, it returns timed_out. A browser's idle speculative connection therefore uses up the full sign_in_limit. The actual request arrives on a second connection that is never accepted. The fix is to bound each read by the earlier of the overall deadline and now plus a short per-connection idle limit. An empty read then drops that connection and the loop continues instead of failing. The loop already checks the opener's failure and the overall deadline at the top of each pass, so the sign-in still ends with timed_out once the total limit passes, and a read error still fails. The existing test for a silent connection not outlasting the limit should still hold.

I want the idle limit to be configurable so tests don't wait long. I'll add browser_idle_limit to the session next to sign_in_limit, defaulting to five seconds, and pass it from google_login. The test should set a small idle limit and have the browser open one connection that sends nothing, followed by a real redirect with the code and state. It should then check that login succeeds and that the redirect gets the done reply.